Scanning from an audio file instead of the live input is wanted. It should play the file through the output while the spectrum scan runs. It should also restart cleanly after a window resize, the same way a live-input scan already does.

Right now the window's message handler sends every WaveOutDone notification to audio::HandleWaveOutDone. That handler probably assumes ordinary playback owns the output device. A file scan also drives the output, so its buffer-done notifications have to go to the scan engine instead, or playback logic would misread them. I'll check app.output.user for OutputUser::ScanFile and call engines::HandleScanFileDone. Every other case falls through to the existing handler unchanged. That needs the ScanFile header included here.

HandleSize currently sets restartRequest only when the engine loop is running and app.frame.inputOpen is true. That test only knows about live input, so a file scan would not restart after a resize. I'd rather ask the frame whether it is scanning through an IsScanning() helper than add a second flag check here. It should cover both the input-open case and the file case, and it still needs defining. A test should pin down that WaveOutDone reaches the scan handler only while ScanFile owns the output, and that resizing during a file scan sets restartRequest.